The sound test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Some statements and initializers run past the column limit. The include block is not sorted: cstring sits before cstdlib. Trailing comments have inconsistent spacing. Each time someone runs the formatter over these files, formatting churn gets mixed into real changes, and reviews get noisier. I want the end-to-end sound tests, and the related test files changed with them, brought into line with the formatter's output. Test behaviour must not change at all.

The end-to-end sounds test file, with its SoundsEndToEnd fixture, helpers and TEST_F bodies, puts the opening brace of every function on its own line. That covers ClickProject, TearDown, UseManualDevice, Listen and each test. The project's other test files are being moved to braces on the same line, as the sibling automation, TavPack and loop box tests show. Leaving this file alone would make it the odd one out, and the next formatter run would reformat it anyway.

The reason to do this as a pure mechanical pass is that any mixed-in semantic edit would be hard to spot in a formatting-heavy change. So I keep to whitespace, line breaks and include order. The include block has cstring before cstdlib. Sorting it puts cstdlib first, which is harmless because standard headers do not depend on each other's order. Every other include stays where it is.

Two places are rewrapped: one exceeds the column limit, and one is broken where the formatter would not break it. The first is the cases table entry "preloaded with the stated length", which carries its loop box and resource strings inline. I wrap it the same way the next entry is already wrapped, with the resource string on a continuation line aligned under the entry's first string. The second is the dir.Write call that packs Sounds.TAV. At present it breaks inside the PackOrFail argument list. The formatter prefers to break after the first argument and keep the whole PackOrFail call on one line. I follow that, so the call reads more easily and stays within the limit.

In the companion files the same rules apply. The long cSoundsTestGraph::Set call under `if (c.points)` becomes a braceless if with the body on the next line. The byte-assembly loop in WritesTheExactLayout gets its body moved down the same way. The InvalidCase initializers put each field on its own line once an entry no longer fits. The comment after `parameter` drops to a single space before the slashes. The continuation line of the cWaveSourceReader construction in the loop box fixture shifts one column so it aligns with the opening parenthesis. None of this touches identifiers, literals or control flow.

The edge case to watch is string literals. Adjacent literals that were split by hand, like the SoundList XML fragment, must stay as they are. Only the breaks between initializer fields may move, so the strings the tests build and compare do not change. I also need to check that no braceless if gains or loses a statement when it is re-indented. The automation clip change wraps only a single call, so that holds.

There is no new behaviour to pin down with a test. The check is that the suite builds and every existing test passes exactly as before. A second formatter run over these files should then produce no further changes, which shows they now match the configuration.